Several files in the project, this test fixture among them, do not match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some include blocks are out of alphabetical order. A formatting check, or anyone running the formatter, sees diffs unrelated to their own work. The sources should be brought into the formatter's canonical shape, with no change to what the code does or what the tests check.

In this fixture, the SetUp writes TARVO.INI with the COM1 line and an optional `[PARAMETER]\nTR_MODE=1` section when `footSwitch` is set. The argument continuation is indented beneath the second argument, and that is not where the formatter puts it. The `ASSERT_TRUE(WaitUntil(...))` that waits for the serial port to open and `FootSwitchMode` to match is too long for one line. Later, the `EXPECT_TRUE(WaitUntil(...)) << "no reading for " ...` chain is also laid out differently from the formatter's output. Nothing here is a logic problem. The code simply is not in the formatter's canonical form, and the same kind of drift shows up across the other sources: long signatures and lambdas, initializer lists, ternaries, and include order.

I want to accept the formatter's output exactly rather than hand-tune the wrapping. Hand edits would drift again, and a check would keep flagging them. So the INI string goes onto its own continuation line, the wait is wrapped inside `ASSERT_TRUE(`, and the streamed message splits before the cast values. Because these are pure whitespace and ordering moves, the tokens must stay identical. That means the same INI text, the same tolerances (`0.6e-4L`), and the same conditions. Reordering includes is only safe if no header depends on an earlier one, which probably holds here. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.